There is no way to send an application to the background. All of its windows, alerts, action sheets and swiped rows keep showing on the screen no matter what. We want to move a process's application off the screen and bring it back later with the same layers in the same order. Other applications must keep showing. This matters for tests of multitasking behaviour.

Today the uiapplication code only keeps the shared application object. Nothing records whether a process is in the foreground. So when the screen stack is built, it gathers every window, swiped row and modal and shows them all. I will keep a set of backgrounded ProcessIds next to the shared-app storage. It gets a setter and a query. The screen stack then drops any placed layer whose process is backgrounded, before it sorts. The layers themselves stay untouched, so coming back restores exactly the same stack. I chose this over hiding windows one by one because of the restore.

Edge cases: marking a process that is not running does nothing. A process that ends must be forgotten, so I will register an onProcessExit hook when the set is first created. That way a reused pid does not start out hidden. The test should check three things. Backgrounding empties the stack. Another process's alert still shows. Coming back restores Window, SwipedRow and Alert, with the main window first.